When the layout is compared against gdsfactory's netlists, instances are named after the function that made each cell. The layout cell name can instead be truncated and hashed, for example "straight_heater_metal_u_22706e47". So layout cells fail to line up with schematic components. The function name kfactory records in each cell's context metadata should be read and kept per exact cell name, so later matching can use it.

Today read_context_info walks the context structures. For every structure reference it decodes the metadata text and fills the per-cell port and pin maps, keyed by the referenced structure name. The "kfactory:function_name" entry is in that same decoded text, but nothing keeps it. Downstream code has only the cell name to go on, and gdsfactory's hash-suffixed truncation makes that useless for naming components. I'll pick the name up in the same per-reference pass with the existing metadata patterns, through a function_name pattern and first_group, and store it in a new map from exact structure name to function name. I'll pass the map as an optional pointer that defaults to nullptr. That way existing callers and the default dbu argument keep working, and only the GDS layout loader opts in by handing over its own cell_functions field. The header needs string and unordered_map includes for the alias.

The edge cases follow the ports and pins. A later reference to the same cell replaces an earlier one. An empty recorded name should set nothing, which probably holds if the pattern's group requires at least one character; I need to check that. A library-level element that refers to no cell records nothing. The test should pin down all three, plus that a hashed cell name maps to its full function name.